Deep WAV tracks written with the extensible header (such as the 24-bit tracks split from a 96 kHz source) set their speaker mask to zero. Some readers, probably including the WavPack encoder, refuse a deep file that names no speakers. The tracks should carry the usual speaker layout for their channel count so they can be re-encoded, for example to WavPack.

Today makeWavHeader writes a WAVE_FORMAT_EXTENSIBLE block whenever the header is extensible. That block has a cbSize of 22, the valid bits taken from bytesPerSample, and then a channel mask of 0 at offset 40, followed by the PCM sub-format GUID. A zero mask means "no speakers assigned". A reader that insists on knowing the layout of a deep file rejects it, which breaks handing our 24-bit WAV output to a lossless encoder like wavpack. I plan to look up the conventional mask for 1 to 8 channels in a small table: front centre for mono, FL|FR for stereo, and so on up to 7.1 as 0x63F. For other counts I keep 0, because no standard layout fits and a guessed mask would be worse. I am choosing not to derive the mask by setting the lowest N bits. That works for stereo but gives mono the front-left bit instead of centre, and it places the surround channels wrongly.

Nothing else in the header changes. The Deep96k split test should add WavPack as an output mode, require wavpack and lame, and check that each track probes as 24 bits and joins back to the source's samples. That is probably the path that needs the mask, since wavpack likely reads our WAV.